Exporting a session to a file does not hold up in three edge cases. A dangling symbolic link at the chosen name gets written through, so a file appears wherever the link points. A name made only of a leading dot, such as "reports/.csv", should become a file called ".csv" inside that folder, not "reports.csv" beside it. On a full disk, a short session that fits in a write buffer can seem to save even though the final flush fails. When that happens, the file being replaced must stay whole, no partial file may be left, and the user must get an error.

The exporter tests cover user-chosen names, numbering to avoid clashes, and unwritable targets. The `filesIn` helper lists entries with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`. A dangling link is neither a file nor a folder, so that filter would never show one. That is why the tests cannot see the link case today. I first need to widen the helper with `QDir::System` so a planted link appears in the listing.

For links, the outcome I want is that a link at the target name counts as a taken name. The exporter then moves on to the next free name, the way it already picks "my_1.session.csv". The file the link points to must never be created. Following the link and refusing would be the other choice, but an automatic suffix matches how clashes are already handled. For the leading dot, the name-splitting code probably treats ".csv" as an empty base name plus a suffix and so ends up with the wrong path. It needs a look. What I want is a file literally named ".csv" in "reports", written with overwrite on.

The full-disk case goes deeper. If the write is checked only by what `write()` returns, a buffered short session passes, and only the flush or close fails. So the save has to check the final commit, and the data should go through a temporary file that replaces the target only once it is complete. That way an earlier file stays byte-for-byte intact and no temp file is left behind. Writing straight into the target with truncation would destroy the earlier contents before the failure is known.

To test this I need a small, full filesystem. I'll use a shared test helper that either mounts a tiny tmpfs or sets a file-size limit, and that skips the test when neither works. In `unwritableTargetIsAnError` I put "earlier.csv" on that disk, fill it, and export thirty readings with overwrite on. The test should check that the error count reaches four, that no save is signalled, and that the reference text really is larger than the room left on the disk. It should also check that "earlier.csv" still holds "earlier" and is the only entry in the folder.

In `namesFromTheUser` the test should check that "reports" holds ".csv", "log.csv" and "log_1.csv", that the top folder gains only "reports", and that the save count reaches six. The same concerns probably apply to the bulk exporter's foreseeable names, to plot image saving on a full disk, and to reading the settings file, so those tests should grow matching cases.